CBlueprint and CTemplate each carry their own copy of the load-failure record and the set of temporary document files. Each also repeats the same parse-and-report-failure sequence in Load. Each SAX reader tracks for itself whether its root element was met. Because of this, code that only wants a loaded transaction's document files has to try each concrete type in turn, and blueprint.cpp and template.cpp include each other's headers. Any new loadable type would have to repeat all of it. Load behaviour and error messages should stay as they are today.

Today CBlueprint::Load and CTemplate::Load do the same things. Each clears loadError_, runs a CSAXReader over the file, and on failure copies reader.Error(), filling in code -1 and the message "reading stopped" if the reader left them empty. Then each checks handler.SawRoot(). Each class holds its own loadError_ and docFiles_ and repeats the LoadError/DocFiles accessors. CSAXBlueprint and CSAXTemplate each keep a sawRoot_ flag that they set next to pushing the root. DocFilesOf tries dynamic_cast to CBlueprint, then to CTemplate. CTemplate::Assign does the same with a CBlueprint cast. That forces each source file to include the other's header.

I'll move the shared load state into a small mixin, CSAXLoadState. It holds the error, the doc files, a ReadFile helper that carries the existing failure-filling logic, and SetLoadError for the case where parsing succeeds but no root element was found. Both transactions inherit it. Its destructor is protected and non-virtual, so nobody deletes through it. Polymorphic deletion still goes through CTransaction, so dynamic_cast to CSAXLoadState works. DocFilesOf then becomes one cast. The non-const overload casts directly and no longer uses const_cast. The root flag moves into CSAXModelHandler behind a PushRoot helper, so a handler can't push its root and forget to set the flag. I keep the root check in each Load rather than in ReadFile. The template needs the fault text as its message, and the blueprint uses its own message.

ReadFile has to reset the error at the start, as the old code did. Otherwise a good reload would still report the earlier failure. SetLoadError must set code -1. Tests should cover these cases: a malformed file gives the reader's error, or code -1 with "reading stopped"; a missing root gives "no vlrBlueprint element", or the fault text or "no RequestTemplateResult element"; a successful reload after a failure reports code 0; and doc files are shared when assigning between a blueprint and a template in either direction.